Measuring loudness is slower than it needs to be. A noticeable share of the meter's time goes into libebur128's own sample-peak tracking, yet all we report is one sample peak: the largest absolute sample across every channel. I want that same figure produced more cheaply, while integrated loudness and true peak stay as they are. The reported sample peak must match what is reported today for ordinary audio. A stray NaN sample must not poison it. A meter that is started again must not carry over the peak from a previous stream.

Right now `start` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`. `add` feeds frames to it in chunks of at most `FramesPerCall`. `result` then loops over the channels, asks `ebur128_sample_peak` for each one and keeps the maximum. The true peak is the larger of `truePeakMeter_.peak()` and that sample peak. So per-channel peaks are computed, only to be collapsed into one number.

Since only the overall maximum matters, I can drop the sample-peak mode and keep a running float member in the meter. On each `add` I scan the whole interleaved buffer, `frames * channels_` values, without caring which channel a value belongs to. To let the compiler vectorize the scan, I keep eight independent running maxima over blocks of eight samples, then handle the leftover tail one sample at a time and fold everything together at the end. A single serial `std::max` chain would block vectorization. Keeping the per-channel call in `result` would make no sense once the mode is off.

NaN needs care. In the lanes I write the update as `lane < v ? v : lane`, and in the tail `std::max(peak, v)` has the peak as its first argument. With those forms, a NaN fails the comparison and the old maximum stands, so a NaN is skipped rather than taking over. A buffer shorter than eight, or a zero count, goes only through the tail or through nothing at all. The lanes start from the incoming peak, so the value accumulates across calls. `start` has to reset the peak to zero, because the meter can be reused. The true peak still takes the maximum with the sample peak, now widened from float. I should check that the header declares the new member.

Tests should pin down several things. The reported peak must equal the largest absolute value across all channels, including when that value is negative. Buffer lengths that are not multiples of eight must work. The peak must accumulate over several `add` calls and reset after a new `start`. A NaN in the input must leave the peak at the largest finite magnitude. For non-NaN input the result should agree with the old libebur128 value, and with true peak enabled it must never fall below the sample peak.